The score-payload limits test only checks the score cap for the default difficulty. Each difficulty has its own maximum score in the limits settings, and the test should confirm that every difficulty enforces its own cap rather than a single shared one.

The LimitsAreSettings test builds a payload, encodes it and passes it to ParseScorePayload. It shows that a score above the cap fails with BadScore and that 100 passes. All of this happens at the payload's default difficulty. MaxScore is indexed by difficulty, so a parser that always reads one entry, or indexes wrongly, would still pass. That mismatch would go unnoticed for the other difficulties.

I plan to give difficulties 1 and 2 distinct caps, 200 and 300. Then I loop over difficulties 0 to 2 and check each cap exactly and one above it. The exact cap must parse Ok and cap+1 must give BadScore. Because the caps differ, a wrong index fails at a boundary. Each failure message names the difficulty and score. Afterwards I set Difficulty back to 0 so the following name and country length checks run unchanged. Those checks overwrite Name and Country but never set Score, so they probably still rely on the last score staying within the cap.